The frog looks a little too big, and it sits visibly low on its position. The hind feet stick out further below the anchor point than the eyes rise above it. The frog should be drawn slightly smaller and centred vertically on its pose position, so it lines up with where the game thinks it is.

DrawFrog translates to pose.x/pose.y, rotates by pose.angle and scales by pose.scale times stretchX/stretchY. After that it draws the body, legs and eyes in local coordinates whose origin is the frog's position. The art is lopsided: the hind feet reach further down than the eyes reach up, so the visual middle of the drawing is below the origin. The size is also a bit large overall. I could change every local coordinate of body, legs and eyes to shrink and re-centre them, but that is tedious and error-prone. A fixed base scale factor, multiplied into the existing scale, plus a small upward translate in local units after the scale is a single, clear adjustment.

Because the lift happens after rotate and scale, it rotates with the frog and stretches with it. It stays centred under any pose. The squash and stretch still pivot around the pose point rather than the feet. That is the intent. The 0.9 scale and the lift of 5 are tuning values. I'll check by eye that the art's vertical extent is balanced around the anchor. Anything that assumed the old footprint, such as hit boxes or ground contact, still needs a look.